The string list now keeps its lines back to back in one buffer, so a message's text is held once instead of as one allocation per line. Lines can no longer be borrowed as std::string references or assigned in place. The header list still depends on both, so it has to be brought over. Looking up a header, reading its value, dropping continuation lines and re-wrapping a field must all give the same results as today. None of them should copy lines needlessly, and editing near the top of a long header block must not become quadratic.

Today the header list code treats each line as its own std::string. FindHeader and HeaderValueAt bind const std::string references to (*this)[i]. StartsContinuation takes a const std::string reference. DropContinuations and PutWrapped shuffle lines with element-wise std::move assignments through operator[]. DropContinuations moves the tail down by the number of continuation lines and then trims the end one Delete at a time. PutWrapped appends empty strings to open a gap after index, moves the tail up, and writes the wrapped pieces into the slots. That hand-written shuffling was meant to avoid per-line deletes and inserts from the middle.

With the lines stored contiguously, operator[] hands out a string_view and nothing can be assigned through it. The reading paths are easy to move over. FindHeader already compares through string_view, so binding line as a view just removes the explicit conversion. HeaderValueAt builds its std::string value from a view substring, keeping the empty-view case when start is at or past the end of the line. StartsContinuation should take a string_view so it accepts what operator[] now returns. The views stay valid because nothing in these functions changes the list while they are held.

Keeping the move-one-line-at-a-time approach would be wrong on two counts. It still compiles, but it assigns to temporary views and leaves the list unchanged. And even rewritten with per-line sets, every set on a contiguous buffer shifts all the bytes after it, which is exactly the quadratic cost the old comments were avoiding. The ranged operations the string list offers are the better fit. DropContinuations becomes one Delete(first, end - first), so the tail moves once. PutWrapped collects the pieces into a TStringList, then either appends them with AddStrings or replaces the one line at index with Splice(index, 1, pieces). I use a TStringList rather than the vector because that is what those calls take. A sequence of Set plus Insert calls would again move the tail once per piece.

Edge cases need care. When there are no continuation lines, end equals first and the count is zero. The old code returned early here, so I need to check that a zero-count Delete leaves the list untouched. If WrapHeaderLine yields nothing, one empty line must still go in, as before. An index outside the list appends to the end rather than replacing anything. The line passed to PutWrapped may itself be a view into this list. That is still fine, because WrapHeaderLine copies it into pieces before any edit.

Tests should pin down several things. FindHeader must still find both plain and unusual names. HeaderValueAt must join continuation lines with a single space after trimming. DropContinuations must remove zero, one and several continuations while leaving the lines before and after intact. PutWrapped must replace a middle line with several pieces, replace the last line, and append when the index is negative or past the end. In each case every neighbouring line has to read back exactly as it was.